Several lines in the IDNA domain-to-ASCII code run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. The long lambda inside is_ascii, the kIgnoredErrors bitmask and the call to uidna_nameToASCII_UTF8 all break the house style. Formatting this file should change nothing. Running the formatter over the codebase should leave this file untouched, so that later real edits don't pick up unrelated whitespace noise. Behavior must stay exactly the same.

Right now is_ascii puts its whole std::all_of call, lambda included, on one line, and that line is longer than the column limit. The kIgnoredErrors initializer is hand-aligned under the first flag and split across four lines with uneven grouping. The uidna_nameToASCII_UTF8 call inside the retry loop of domain_to_ascii breaks right after the opening parenthesis. The formatter probably prefers to break after `=` and keep arguments packed after the function name. Nothing is wrong at run time. The code just doesn't match what the formatter produces.

I reformat these three spots so the tool accepts them. For is_ascii, I move the lambda onto its own line, aligned under the first argument. For the bitmask, I break after `=` and then pack the six UIDNA_ERROR flags into two lines at a four-space continuation indent. For the ICU call, I break after `=` and align the continuation arguments under the opening parenthesis. The same pass is probably being applied to sibling files such as the base64, crypto and host-parsing code, so I keep the style consistent with those and don't hand-tune anything.

I have to keep the change purely textual. The set of flags in kIgnoredErrors must stay the same, and so must the argument order and casts in the uidna_nameToASCII_UTF8 call and the `< 0x80` test in is_ascii. The comment about CheckHyphens and VerifyDnsLength stays where it is. No new test is needed. The existing domain_to_ascii tests should pass unchanged, and a formatter check run in dry-run mode should report no diffs for this file.